The TLS test server and its script steps still offer a way to start a TLS 1.3 key update that asks the client to update too, but nothing should depend on it any longer. It should go, along with related redundant tests, so the test helpers describe only what the suite exercises.

Today TTlsTestServer declares KeyUpdate. Its implementation calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED, drives SSL_do_handshake, and returns the drained record. TlsServerSteps wraps this as SendKeyUpdate, a Step that sends that record. I need to confirm that no remaining script uses SendKeyUpdate; if none does, both declarations and their definitions can go together. Leaving one half would break the build or leave dead code. Write, Read, Close and the other steps such as SendTampered and SendRecordsAndClose stay as they are.

The same cleanup trims the tests. The separate stream handshake test folds into the records test: TLS 1.3 aims at a host name and TLS 1.2 at an address, and the greeting now rides behind the last handshake flight. The corrupt-record and incomplete-token handshake tests in the security suite go, and its header comment should stop listing them. What must still pass is that every remaining TLS stream test builds and runs for both parameters, 12 and 13, and every remaining security test builds and runs, without the key-update helper.